When a long job ends in a place where events may not be processed, such as under a handler or constructor that holds the event pump, or while an exception unwinds it, the clicks, keys and window closes the user made during the job are not thrown away. They reach the windows after the job and are carried out as if made just then. Input made while a job runs should never act after the job, however the job ends. At start-up, before the event loop runs, nothing should be held back, and input should stay the user's.

Today the outermost Job's destructor calls PendingEvents::ProcessHeldInput while innermost still points at it, so everything the window system had queued is delivered and dropped. But ProcessHeldInput returns early when MayProcess is false or an exception is unwinding, and it gives no sign that it did so. Then innermost becomes null, and the held clicks and keys arrive later with nothing dropping them. The other file also changes QueuedFromKey so that jobs started under any Hold, or during pumping, are queued and not only those started from a key. That narrows the case, but a job can still end where pumping is not allowed, so the end of a job has to cope with it.

I will have ProcessHeldInput report whether it ran. When it did not and the event loop is running, the job schedules a zero-timer on the application instance. I will not pump harder or ignore MayProcess, because it guards handlers from running where they must not. The timer body constructs a Job of its own and lets it go out of scope at once. Its destructor takes the usual path, so it either drops the held input or schedules yet another drain. Between the job's end and that drain, input must still be dropped. So Running() also counts a drainsDue counter, and every place that tested innermost directly now goes through Running(): DropsRelease for tablet and touch ends, the spontaneous Close check, and the press check in Drops. The Close check and the press check also read the modal widget through a small ModalAtStart() helper. It returns null when only a drain is pending, so I must check that ForAPromptOfTheJob(nullptr) gives the answer I want there; probably it treats no presses as belonging to a prompt.

As for edge cases: if another job is running when the timer fires, the drain Job has an outer_, and its end does nothing, leaving the outer job to drop the input. The counter drops before the drain Job's destructor runs, but innermost is still the drain at that point, so Running() holds throughout. Before the event loop runs, for instance for a file named on the command line, nothing is held, so no drain is scheduled, and EventLoopRunning exists for that check.

A test should queue real window-system clicks while a job's progress window shows, then end the job where events may not be pumped. It should then return to the event loop and check that none of the clicks were carried out. The queued clicks need timestamps spaced wider than the double-click interval, so that two of them never merge into a double click.